The headless runner can only save screenshots as BMP files, and a BMP drops the unused byte of each 32-bit pixel. A change to how the HUD panel is blitted could alter that byte unseen. I want the headless tool to print a hash of the raw screen memory at each screenshot frame. Then rendering changes can be compared byte for byte.

Right now parseOptions handles the flag-only options (--bench, --trace and the rest) by matching the name and continuing. Any unknown option fails with a message that lists every supported option. The HUD colour-key work, which clears the non-colour byte of the front panel's shown pixels so that SDL can keep the panel RLE-accelerated, is only correct if the screen memory comes out identical. A saved BMP can't prove that, because it leaves the padding byte out. So I'm adding a boolean --pixel-hashes switch that takes no value, parsed like --trace. It sets options.pixelHashes, and main prints an FNV-1a hash of every row's raw bytes at each --shot frame.

I'm tying the hash to the --shot frames and not adding its own frame list. That way one invocation gives both the image and the hash for the same frames, and without any --shot nothing gets printed. The help text in the unknown-option error also has to list the new flag. A test should run the same script twice, once on each blit path, and check that the printed hash lines match.